Test scripts cannot check the undo history. Each entry carries a timestamp and a journal name, and these differ from run to run, so comparing the whole history against a fixed expectation always fails. Script authors want to write `expect history [...]` and list only the fields they care about for each entry, such as kind, count or undone. The history should then be compared on just those fields.

The json module can canonicalize a value through CanonicalJson and a Parser with Ws, String and Value. It has no way to find out which keys an expected document names. I'm adding JsonObjectKeys. It reads an array of objects and returns each object's keys in the order written, one list per array element. The values are passed over with Value, because the expectation's values get compared later through the canonical string. The session's Expect can then rebuild the actual history with only those keys per entry and compare the two strings as it already does. This avoids writing a structural JSON comparator with per-key matching.

Edge cases: `[]` and `{}` are accepted. Any element that is not an object makes the function fail, and so does anything after a non-empty array's closing bracket except whitespace. A failure tells the caller to leave the plain whole-value comparison in place. Keys are kept in the order they are written, so the rebuilt actual matches the canonical expected only if canonicalization keeps object key order. That still needs a look. Tests should cover an empty array, an empty object, values that are nested or strings, malformed input such as a missing colon or a trailing comma, and a script expectation that names only some fields per entry.